Several test files each keep their own private copy of the same helpers: one that loads the basic.mdb topology and one that builds a closed 100-unit square line. The copies drift apart and have to be edited in several places. The test files should share one definition of each.

This test file has its own `Basica()`, which loads basic.mdb through `CargaTopologia` using a `PuertoGrabador`. It also has a `Cuadrado(codigo, atributos = {})`, a closed "C=" square built through `Linea`. Another test file has a near-identical `Cuadrado` and a `Basica` that goes through its own `Carga` helper. The duplication means a fixture change has to be copied by hand. I'll move both helpers into the shared binshp test-support header and source, beside `Linea` and `Texto`. The default empty attribute list goes on the declaration only, so every caller keeps the one-argument form.

The shared `Basica` uses `prueba::PuertoAnotador` instead of this file's `PuertoGrabador`. That should be harmless, because the port only records messages and the callers just want the manzanas. Still, I need to check that no test here reads that port's output. I'll delete the local copies and rely on the header, which this file probably already includes for `Linea`. Each function must have exactly one definition, or there will be name clashes or ODR trouble. The existing tests that use these helpers should pass unchanged.